The About, Credits and Help dialogs open without the program's icon in their window frames. The window manager falls back to its generic icon for them, while the main dialog already carries the program's icon. This makes the secondary windows look foreign, and they are harder to pick out in a taskbar or window switcher. Every dialog the program opens should show the same icon as the main window, and a test should hold that in place.

The main dialog has a window icon, so the new test can assert that the icon on the started dialog's windowHandle() is not null. The About, Credits and Help dialogs reach the window manager without one, so the frame gets the generic icon. The likely cause is that the icon is set only on the main window and the child dialogs are built without it. The fix probably belongs wherever these dialogs are created or shown, perhaps in a shared dialog setup path, so that all of them inherit the program's icon. Setting it as the application-wide window icon could also work, and it would cover dialogs added later. I still need to check how the main icon is set today before I pick which approach.

The test has to follow the same path a user takes. It starts the dialog. It clicks IDC_ABOUT. Inside About it clicks IDC_LOGO to reach Credits. Back on the main window it clicks IDC_HELPBTN. Each dialog is checked from inside a NextDialog callback and closed with Escape. It reads the icon from windowHandle(), because that is what the window manager receives, not the widget's own property. Checking for a non-null icon is not enough, because a dialog could carry some other icon. So the test renders both the dialog's icon and the main window's icon as 16-pixel images and compares them. I add the titles to the failure messages so it is clear which dialog failed.

One more detail in the existing About test: it ends by checking the active modal widget and then closes the window with Escape. That keeps the test runs consistent with each other. The new test also needs the QIcon, QImage and QWindow includes.